Our serial port code walks folders, checks device files and resolves links through raw C calls. Each caller opens and closes directory handles by hand and copies link targets or resolved paths into fixed-size buffers, so a target that fills the buffer is silently treated as missing. The same logic is written three slightly different ways across the port files. I want all of it on the C++ standard library, with the same outcomes: an unreadable folder yields no entries, and non-link entries are handled as they are today.

Right now `FolderNames` loops over `opendir`/`readdir`, skips anything starting with a dot, and must remember `closedir`. `IsCharacterDevice` wraps `stat` and `S_ISCHR`. `SysfsClass` resolves `/sys/dev/char/major:minor/subsystem` with `realpath` into a `PATH_MAX` buffer and checks for a "/tty" suffix. `ReadPortMap` and `AddRuntimeRoutes` each walk a folder the same way and use `readlink` into a 4096-byte buffer. A target that fills that buffer counts as "not a link", and an early return or exception would leak the handle.

I'll use `std::filesystem` throughout, always with the `std::error_code` overloads, because a missing `/sys` entry or unreadable folder is normal here and must not throw. Each loop becomes a `directory_iterator` that stops on the first error, so an unreadable folder still gives nothing. The sysfs check becomes `canonical` plus a comparison of the final component with "tty", which matches the old suffix test on a resolved path. `read_symlink` replaces the buffers, and its error code tells me the entry is not a link. In `AddRuntimeRoutes` that falls back to the entry path as before. In `ReadPortMap` the entry is skipped as before. `Exists` in the route labels becomes `fs::exists`. Once nothing else uses them, the `dirent.h`, `climits`, `cstdlib` and `unistd.h` includes can go, though `DeviceNumber` still needs `sys/stat.h`.

One difference needs care. `directory_iterator` drops only "." and "..", so hidden names now reach callers of `FolderNames`. `KindNumber` probably rejects them anyway, but that needs a look. Tests should cover an empty or missing folder, a non-link entry in the map and runtime folders, a dotfile among tty names, and a subsystem link resolving to a tty and a non-tty class.